The flat kernels directory has grown too large to navigate. Kernel headers are being sorted into topic subdirectories: GEMM and quantized-projection kernels go under gemm, attention kernels under attention, and elementwise ops under elementwise. Shared layer helpers move from layers/image into layers/common. Some comments in this file still point readers at the old flat header locations for the sequence GEMM and attention kernel signatures. Those pointers should name the headers where they now live, so nobody goes looking for files that no longer exist.

This file declares the kernel function-pointer typedefs the backends fill in. Several of them carry comments that send the reader to a header for the argument details. KSeqGemmF32 cites kernels/seq_gemm_f32.h for the packed block from k_pack_f32. KSeqGemmF32Alt cites kernels/seq_gemm_f32_alt.h. KAttentionF32 and KCausalAttentionF32 cite kernels/attention_f32.h and kernels/causal_attention_f32.h. Those headers now sit under kernels/gemm and kernels/attention, and includes elsewhere already use paths like kernels/gemm/seq_gemm_f32.h and kernels/attention/causal_attention_f32.h. So these comments point at paths that are gone.

The fix is comment-only. I prefix each referenced path with its new subdirectory and leave the typedef signatures alone, so no ABI or behaviour changes. I could drop the path references and rely on the symbol names. But the comments exist because the argument contracts, such as the packing layout and the scratch and packed pointers for attention, are documented only in those headers. Keeping an exact, current path is more useful.

I should grep the rest of this file and the repo for other comments that still mention kernels/ followed by a bare header name, for example activation, gemm_f32, fake_quantize_u8 or attention_core. Quite likely more of them are stale. Comments mentioning layers/image helpers that moved to layers/common need the same check. Nothing here is compiled, so no test can catch a stale comment. The real verification is that the build succeeds with the relocated includes and that the referenced paths exist. A simple script that checks every kernels/… path mentioned in comments resolves to a file would guard against the same drift in future moves.